When a store on a server loses its connection partway through a run, the analysis should not carry on as if single messages were unreadable. It should pause with a clear message and let the user click Resume once the server is back, so the run continues from the same message: none skipped, none counted twice, and the subfolders still walked.

Today walkItems asks the folder for its item count and each item inside the step guard. A failed read goes down the same path as any other store error, which the existing test shows is reported before the walk goes on. For a dropped connection that is wrong: every later read fails too, and the run either floods the user with errors or finishes with missing messages. I plan to wrap both reads in a readOrPause helper. It catches only the disconnection error, a StoreError subclass, so ordinary unreadable items keep their current handling. On a disconnection it records the position with the index set to one before the failing item, shows the error and pauses through StartButton_Click, which is the same path as a user pause.

The test should pin down the whole cycle. It uses five items plus a subfolder of two, with the third item disconnected. After the first click it checks the Resume caption, two items processed, the exact prompt text and title, and that the folder picker is enabled again. After reconnecting and resuming it checks seven analysed, the third item read exactly twice, and the Start, Pause, Resume log. The CLI probably also needs to report a paused run as incomplete.